Destroying an encoder while a task is still running is not reliable. The destructor clears the application's event handlers while worker threads may be reading or invoking them. A handler can therefore run after teardown has begun, or run while it is being cleared. OnTerminate stays live until the very end, so the application can still be told about a task finishing while the encoder is being destroyed. Once destruction starts, no handler should fire, no queued task should start, and a running task should stop. This must not deadlock when the destructor runs on the main thread.

Today the destructor sets OnAudioHook, OnPreviewBitmap, OnProgress and the video and frame hooks to nullptr with plain assignments. It then calls FFFmpegList.Stop(true) and FFFmpegList.Clear(), and waits for notifiers while serving CheckSynchronize(0) on the main thread. Only at the very end does it clear OnTerminate. The delivery methods (DoAudioHook, VideoHook, FrameHook, DoPreviewBitmap, DoProgress, DoBeforeFindStreamInfo) test the handler first and only then take their mutex. A worker can see a non-null handler, lose the race to the destructor's assignment, and then call an empty or half-replaced std::function. The assignment itself also races with the read, because nothing orders them.

The fix has two parts. First, each delivery method takes its lock before it tests the handler, so the test and the call happen under the same mutex. Second, the destructor clears each handler except OnBeforeFindStreamInfo while holding the lock that the matching delivery holds. Once the destructor gets past a lock, no delivery of that kind is in progress, and any later one sees null and returns. OnTerminate moves to the front, cleared under FTerminateLock together with FPendingTasks = 0. From then on the application hears no terminate notification, and no further queued task should start from the terminate path. That path probably has to read OnTerminate and FPendingTasks under FTerminateLock as well. It lives outside this function, so I need to check it and the header's lock declaration.

A plain lock_guard in the destructor would deadlock. Deliveries such as DoBeforeFindStreamInfo call Deliver while holding their mutex, and the other hook paths probably hand over to the main thread the same way. A worker can hold FPreviewLock or FProgressLock while it waits for the main thread to run the handler. If the destructor runs on the main thread and blocks on that same mutex, neither side can move. So I need a small helper that keeps calling try_lock until it wins. On the main thread it serves the synchronize queue between attempts with CheckSynchronize(5). On any other thread it sleeps 1 ms. This is the same idea the existing notifier wait already uses with CheckSynchronize(0), applied to lock acquisition.

I am dropping the explicit FFFmpegList.Stop(true) and relying on Clear to stop a running task and wait for it as its transcoder is destroyed. That is probably what Clear already does, but I should confirm it before leaning on it. If Clear does not stop the task, the notifier wait afterwards could hang. With every handler except OnBeforeFindStreamInfo already cleared, a task winding down hits early returns everywhere but DoBeforeFindStreamInfo.

Edge cases. The destructor may run off the main thread, and then the helper just polls. A delivery may already be inside its critical section when the destructor arrives; the destructor waits for it and keeps the main thread responsive meanwhile. The same lock is taken for both video hooks and for both frame hooks, which matches how VideoHook and FrameHook share FVideoHookLock and FFrameHookLock. Reordering the handler checks inside the locks changes nothing for a live encoder except that the check now costs a lock acquisition.

A test should destroy an encoder on the main thread while a task is actively sending progress, preview and hook events through synchronized delivery. It should assert that the destructor returns without deadlock, that no handler runs after destruction begins, and that OnTerminate never fires during teardown. A second test should do the same from a non-main thread, and a third should check that queued tasks do not start after the destructor has begun.